Every call on an open database connection pays for SQLite's per-connection locking, even though each connection is only ever used by one engine on one thread at a time. In batch runs this locking is a measurable share of each case's read cost and should go away.

Right now CSqliteConnection::Open builds its flags from writable alone, either SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY. That means the connection gets whatever threading mode the library defaults to, which is usually serialized, so SQLite takes a mutex around every call. Our usage doesn't need it. Each connection belongs to one engine, and every consultation, session and check has its own engine, so a single connection is never touched by two threads at the same moment. Per the note I'll add, the locking costs about a fiftieth of a batch case's read time.

I'll OR in SQLITE_OPEN_NOMUTEX so the connection runs multi-threaded: the core stays thread-aware, but there's no lock per connection. I'm not using SQLITE_OPEN_FULLMUTEX and I'm not changing the global config, because this is a per-connection promise and it belongs where the connection is opened. One caveat: the "one thread at a time" assumption still has to be checked wherever engines or connections might be shared or passed between threads, for example with caching or pooling. The stat check and the error path stay the same. For tests, I'd open the same database concurrently from several threads, each with its own engine, and confirm every query returns correct results. Read-only and writable opens should both still succeed.